Tests that drive the imager UI hang or cannot run unattended when code under test opens a modal message box: nobody answers it, and the test cannot check what the box said. Tests need a way to have such boxes answered automatically, either with the default button or with a chosen one, while recording each box's title, text, icon and buttons so assertions can be made on them.

The test helper namespace imager_test already has fakes such as RecordingNotifier, which records hints behind a mutex, but nothing deals with QMessageBox. A modal box runs its own event loop, so the test's thread blocks inside exec() and never gets back to assert. The answer has to come from inside that nested loop. A QTimer owned by a scoped helper object does this: its timeout fires while the box's loop is running. On each tick I look up QApplication::activeModalWidget, cast it to QMessageBox, and skip it if it is missing or not yet visible. Otherwise I record the box's title, text, icon and standard buttons, then click a button. I chose polling over reaching into the dialog code because the production call sites create the boxes themselves and give tests no hook.

By default the helper clicks defaultButton(). If a specific StandardButton is requested, it clicks that one instead. If neither exists, it falls back to the first of the box's buttons(), which is probably never empty for real boxes. The answer is a plain click, so the box's normal result path runs. The timer lives as long as the helper, which keeps it scoped to one test. Tests should check the contents of seen and the outcome the chosen answer leads to.